Several places compute the first valid byte of a bordered buffer by hand, as border times the line pitch plus border, or with a literal 4. Each copy can drift from the shared definition. I want them all to take that origin from one place, so a change to the border layout reaches every consumer.

Today `valueBytes` builds its `PlaneBytes` start as `offset + ZARN_BUF_BORDER * line + ZARN_BUF_BORDER`. The slice copy to the caller does the same for its destination origin, even though its source origin already calls `ZARN_firstValidOffset`. The detection-input path hardcodes `4 * line + 4`. These are three restatements of one rule. The literal 4 in particular silently assumes a border width. I'll have each one call `ZARN_firstValidOffset` with the tensor's own line pitch, which means pulling in `zarn_planes.h` where it isn't already included. I'm not adding a local helper: the shared function already exists and is used next door.

One edge case is the slice copy. Its destination origin was an unsigned `uint64_t` and becomes a `ptrdiff_t`. It is only added to a pointer, so that should be fine, though I'll check there is no mixed-sign arithmetic. I'm assuming `ZARN_firstValidOffset` matches the old formula. If it does, outputs shouldn't move, so the existing bench comparisons, which run both programs on the same input, are the test to rerun. The bench tests are also being folded onto `runOneFrameIn` and the new `writeOneFrameIn`.